Three things in selvo-check's output fall short of what an investigator can file. With --json, --quiet drops the lines for sound images, so a script reading the output gets only part of the recording, while CSV already lists every image. In the PDF report, long lines are cut in the middle, so a path or SHA-256 can come out with a piece missing. The evidence tests also need to cover two cases: a folder given with a trailing slash, as a shell completes it, and an image no decoder can draw, which should still get its own page with its verdict and hash.

Right now CheckRun::Report applies the --quiet filter to JSON the same way it does to the human-readable text: a sound image's line is printed only when quiet is off. The CSV branch has no such filter. So the two machine formats disagree, and a JSON consumer can't count or hash the whole export once someone adds --quiet. I'll make the JSON branch print every image, the way CSV does, and say in the usage text that CSV and JSON stay whole. The evidence test that reads JSON lines and expects 14 images, 3 anomalies and 1 summary line should then pass --quiet too. That shows the count doesn't change, so no one can quietly bring the filter back.

In the report, ReportPages::Line draws one line through metrics.elidedText with Qt::ElideMiddle. Any hash or path wider than the page loses its middle, which defeats the point of a filed report. Keeping the elision and shrinking the font would not be enough, because a deep path can still be too wide. So I'll draw into a rectangle that can wrap instead. Monospaced text (paths and hashes) breaks anywhere, and prose breaks between words. The line then moves down by the height the text actually used, and never by less than one line of the font. An anomaly line can now take more room, so I'll move its detail onto a smaller indented line of its own and raise the room check before each anomaly from 30 to 40.

I want a test for a file that is only a cut-off JPEG header. Run with --report, it should exit 1. Page 3 of the PDF should hold "image 1 - not a recorder image" and the full "SHA-256 " plus the file's hash, so the placeholder page exists and the hash isn't cut. I'll merge stderr into the output so any complaint about the bad file shows in the failure message.

The manifest test should pass the folder with a trailing slash. The sha256sum -c --strict check run from inside the folder then pins that the manifest paths come out the same either way. I still need to check how the manifest builds its relative names from a path ending in a slash.